Several tests read specimen archives from the shared corpus directory, and each builds its path by hand from ZW_SHARED_DIR. Some of these tests skip when the corpus is missing and others do not, so a checkout without the corpus gives failures instead of clean skips. Every corpus test should find the corpus in the same way and skip the same way when it is absent.

Today RewrittenDirectoryIsByteIdentical builds each specimen path as ZW_SHARED_DIR plus "/corpus/zip/" plus the file name. It never checks whether the file is there, so ReadHostFile runs on a path that may not exist. Other suites do the same job in their own ways. One concatenates the string, one calls the SharedDir() helper, one checks fs::exists for a single file, and some check nothing at all. The cause is that there is no shared notion of where the corpus lives or of what to do when it is missing.

My plan is to put one helper behind a shared header. CorpusDir() returns the directory with its trailing slash, and a skip macro goes at the top of every corpus test. That is better than copying the fs::exists check into each test. A per-file check, like the one in the split-set test, would also hide a single missing specimen, when only a missing corpus should cause a skip. SharedDir() has no other callers once these tests change, so it can go. The suites with a namespace-level kCorpus keep it, now set from CorpusDir(). That still works without a corpus because the value is only a string. With the corpus present, this test should still compare the rewritten directory byte for byte. Without it, the test should report a skip rather than fail.